Helper windows that the registration window opens during tests (the enlarged field editor, the preset strings window and the calculator) are left open after a test ends. One of them keeps the registration window disabled. Tests should close them the way a user would, so the window is enabled again and no state leaks into the next test.

Today the base fixture's TearDown only deletes the registration window and resets the printer session factory. One subclass, RegistrationHelpers, adds its own TearDown that deletes any Kakudai_Input or NONPLU top-level widget. It never touches Mojiretsu_Write. It also deletes the windows outright, so whatever a window does when its close box is pressed never runs. The test about helper windows and field leave handling shows why that matters: an editor opened by a double-click disables the registration window until it closes. Deleting it instead probably leaves the window disabled, and the test cannot continue its checks on a live window.

I will move the cleanup into the base fixture as a protected helper. It closes every visible top-level Kakudai_Input, Mojiretsu_Write or NONPLU with close() and then processes events, so each window's close handling runs as it would for a user. TearDown calls it before deleting the registration window. Tests can also call it partway through. The subclass then becomes a plain alias of the base fixture. The helper-windows test should call it after the double-click and assert that the window is enabled again.